Curved track routes are sampled at a fixed 3 degrees per segment, whatever the radius. Tight curves get more points than they need and wide curves can stray visibly from the true arc. Arc sampling should instead keep each segment within a small distance of the true arc, with a cap on how far any one segment turns. The documented description of route geometry should match.

Today LocalCentreLine, once a single arc fits the route within kFitToleranceDeg, splits the turn into ceil(|turn| / kArcStepDeg) segments, with kArcStepDeg at 3. The count depends only on the angle. The chord's deviation from the arc, radius × (1 − cos(step/2)), grows with radius, so big curves lose accuracy while small ones are oversampled. I'll bound that sag to 0.25 mm. The angle that gives exactly that sag is 2·acos(1 − sag/radius). I'll take the smaller of that and a 6-degree cap, which keeps tight curves from going too coarse. Tying the count to arc length alone would not give a geometric error bound, so I'll use the sag formula.

Edge cases: when sag/radius exceeds 1 on a tiny radius, the acos argument goes negative. Clamping it at 0 gives 180 degrees, and the cap brings that down to 6. The straight case returns before the radius is computed, so there is no division by an infinite or zero radius there. The declaration comment for PieceRoutes has to describe the new rule. Tests should pin the number of points on a small curve and on a large one, and check that each segment's midpoint stays within 0.25 mm of the arc.